The fallback fuzz driver reports success even when it runs nothing. A mistyped path or a missing corpus folder quietly yields "ran 0 inputs" and exit code 0, so CI treats it as a clean run. A missing path, or zero inputs run, should fail the run instead.

Right now main walks its arguments. A directory is scanned recursively and each regular file goes to RunFile. Any other path is handed straight to RunFile, whether it exists or not, and the program always returns 0. A failing target check aborts the process, so it is noticed. A path that is absent or empty is not: the driver prints a count and exits successfully. The likely cause is a corpus folder that moved or was never checked out.

I'll split the else branch. Only a regular file goes to RunFile. Anything else prints "no such file or folder" with the argument and returns 1 at once. That covers paths that do not exist and odd entries such as sockets. An existing but empty directory passes that check yet runs nothing, so the final return also needs runs > 0. Failing on a zero count alone would miss the case of one real folder next to one typo, which is why both checks are needed. I'll update the header comment to match. Tests should cover these cases: a bad path exits 1, an empty folder exits 1, and a folder with inputs exits 0.